Writing the JavaHelp index and map takes much longer than it should on large indexes. To choose the encoding declaration (UTF-8 or ISO-8859-1), the writer produces the full text of both files once only to check it, then produces it again to write it. Every node, locator and address is formatted and escaped twice. I want the same two files, byte for byte, with the same encoding choice, for noticeably less work. Neither file should ever be held whole in memory. Big projects regenerate these files often, so the cost adds up.

Today `writeJavaHelpFiles` builds a `Utf8Check` drain and wraps it in a `CrLfText`. It runs `writeIndex` and `writeMap` through that wrapper, and the check feeds each handed-over block to `scanUtf8` until one is found malformed. Only after that does it pick the declaration and call `writeOrReport` for each file, which formats everything a second time. The comment says this is deliberate, so that neither file is held whole. The price is a full extra pass of formatting, escaping and CRLF conversion whose bytes are thrown away.

Almost all of that text is fixed ASCII markup: the DOCTYPE, the element names, the attribute syntax. Escaping in `writeAttribute` can only add ASCII entities, so it never changes whether a text is valid UTF-8 or goes above ASCII. The only bytes that decide the question are the texts taken from the index: node headings and locator addresses. Each of those sits between ASCII bytes in the output. A well-formed UTF-8 sequence cannot cross an ASCII byte, so checking each text on its own gives the same answer as checking the whole file. The map writes the same addresses the index holds, so walking the index tree covers both files. I'll add `scanIndexTexts`, which walks `generator.topLevelNodes()` recursively and merges each text's `Utf8Scan` the same way `Utf8Check::take` did. It stops scanning after the first malformed text. I'd rather do this than buffer the output once and reuse it, because buffering would give up the "never held whole" property.

The part that can go wrong is matching exactly the texts the index writer emits. I'll scan a heading only when a node has locators or more than one child, taking it through `nodeHeadingView` with a scratch string. That condition has to agree with the rule the index body uses when it decides whether to write a heading, and I still need to check it against that code. If the scan looks at a heading that is never written, a stray non-ASCII byte could switch the declaration wrongly. If it misses one that is written, the declaration could be wrong the other way. Addresses are taken from `link->address` for every locator.

With the second formatting pass gone, `scanUtf8` itself becomes a larger share of the remaining cost, and most texts are pure ASCII. I'll add a fast path to it: while at least eight bytes remain, copy them into a `std::uint64_t` with `memcpy` and skip all eight when none has its high bit set. `memcpy` avoids alignment problems, and the mask has the same byte in every position, so byte order does not matter. Otherwise the loop falls back to the existing byte-by-byte logic, so a multi-byte character just past an 8-byte block is still handled normally. This needs `<cstdint>` and `<cstring>`.

While in `writeMapBody`, I'll also add prefetching. The addresses are views into storage laid out in index order, but they are read in map order, so I'll prefetch the address eight entries ahead. This does not change the output.

Tests should pin down that both files come out identical to the old output for pure-ASCII projects, for UTF-8 headings and addresses, and for Latin-1 bytes that are not valid UTF-8. They should also cover a node with a single child and no locators whose heading holds non-ASCII bytes, to prove the heading rule matches the writer. For `scanUtf8` directly, useful cases are texts of 7, 8 and 9 bytes, a multi-byte character that starts inside or just after an 8-byte block, and a truncated sequence at the end of a text.